When QUORVEL_RUNTIME_DIR is a deep folder, the Unix socket path that stands behind a named pipe can be longer than a socket address can hold. Today nothing says so. The pipe transport goes on to open or listen on a path that cannot work, and the user sees only an obscure socket failure, or none that points at the cause. I want a plain, one-time message on stderr that names the pipe, the full path, its length and the limit, and tells the user to pick a shorter runtime directory. Opening or listening on that pipe should then fail cleanly.

PipeSocketPath builds the socket path as the runtime directory, a slash, and the file name that PipeFileName gives for the pipe. It already falls back to "/nonexistent/quorvel-invalid-pipe" when the name is not a pipe path or there is no runtime directory. What it never checks is length. A Unix socket address holds 108 bytes including the terminator, so any path over 107 bytes cannot be bound or connected. TPipe::open and TPipeServer::listen hand the path to the socket layer anyway, and whatever that layer reports says nothing about QUORVEL_RUNTIME_DIR.

I will add MaxSocketPathBytes, set to 107, beside PipeFileName in the runtime-dir header. PipeSocketPath will compare the joined path against it. When the path is too long, it prints the message and returns the same unusable path as the other failures, which I will keep as a single named constant. I could instead throw from PipeSocketPath, but its callers construct transports with it and expect a string back. Returning the sentinel keeps every call site as it is and treats an overlong path like a pipe that does not exist.

PipeSocketPath is probably called many times for the same name, for example while a client retries until the game is up, so printing on every call would flood stderr. A mutex-guarded set of paths already reported keeps it to once per path, and it is static so it lasts across calls. Then open and listen each check for the sentinel up front and throw TTransportException NOT_OPEN. That way the socket transport adds no second, less helpful message. For the client I keep the generic "Unable to open pipe", so it looks like an ordinary missing pipe to code that retries. The server says the pipe's path cannot be used here.

A path of exactly 107 bytes must still go through, and 108 must be refused, so the comparison is strictly greater-than. Tests should pin that boundary and check that the message appears once even over repeated calls. They should also check that both open and listen fail with NOT_OPEN instead of touching the filesystem. On the listen side that also means the stale-socket unlink is never attempted.